When the graph is in afterglow mode, it shows the earlier sweeps faded behind the current one. A spreadsheet export, however, holds only the sweep on screen, so those earlier sweeps are lost even though the user can see them. The workbook should carry them too. Each earlier sweep goes on its own sheet after the information sheet, latest first, with the same column headers the data sheet uses. A channel switched on after a sweep was recorded has no values in it and should get no column there. Outside the afterglow mode, nothing changes.

Today the workbook model built by classeurTableur holds a single table from tableTableur, the current sweep. The xlsx writer emits that data sheet, a chart and the information sheet. The graph already keeps older sweeps for the afterglow: per channel in oldVecteur pages, with oldNbre giving the point count, and premierePage and nbrePages describing a ring of pages. None of this reaches the export. I want a function alongside tableTableur that walks that ring back from premierePage, wrapping below 1, and builds one table per kept page. It should reuse the current table's column descriptions so the headers match, and swap in the old values.

Only time-mode acquisition with remanence on gets these sheets. I skip any page whose abscissa channel has no allocated buffer, because values without their abscissa mean nothing. A channel without a buffer for that page is dropped, which is how a channel switched on later loses its column. Point counts are clamped to the sweep maximum, and empty pages are skipped. The writer's feuilleDonnees currently takes the whole workbook model. It should take a table instead, so the same routine can write the extra sheets without a chart or progression callback. Sheet names go through nomFeuilleValide against the names already used, and a sheet that cannot be added fails the write as the other sheets do.

The test should pin down several things. No earlier sheets exist before any sweep is saved. After two saves with distinct first values, the earlier sheets come out newest first, named "Balayage précédent 1" and "Balayage précédent 2". A channel added afterwards appears only on the current sheet. The extra sheets have the right line count and the time header "t (s)". The written file lists the sheets in order after the information sheet. Turning remanence off leaves only the current sweep.